Some source files don't match the project's formatting style. They put one-line case bodies and loop bodies on the same line as their label or header, and they put two spaces before trailing comments. Reformat them to the house style so future edits produce clean diffs and no formatter churn.

The WriterSink::Append switch maps each platform::WriteStatus to a SinkResult. Right now each case and its body sit on one line. The closing namespace comment has two spaces before the slashes. The sibling test files have the same problems: loops with their body on the header line, an EXPECT_EQ that runs past the column limit, a lambda entry in an initializer list, and two-space trailing comments. This looks like a formatter run with updated settings: one space before trailing comments, no single-line case labels, and wrapping of long statements.

The change is whitespace only. The switch still returns Ok and NoMemory directly and falls through to WriteFailed for Failed, so behavior must not change. No new test is needed. The existing AsyncWriter and Gzip64 tests should still pass unchanged. The other sources probably need the same pass so the whole tree stays consistent with the formatter.